When the installer runs elevated, the destination page accepts any folder that is not a system folder. Another account may have made a link or junction on the way to that folder, or may be able to change the folder where the setup keeps its journals. Either lets that account decide where the elevated install writes. The page should refuse such a destination and warn, naming the path at fault.

Today `TakeDestination` clears `settingDestination` and returns true unless `IsSystemFolder(folder)` holds. In the system-folder case it formats `STRING_SYSTEM_FOLDER` with the folder and shows a warning. Nothing looks at who made the parts of the path, or at the folder where recovery journals live.

I want two more conditions before accepting a destination. The first is that `JournalFolder` confirms the journal folder exists and only administrators and the system can change it. The second is that `FindUntrustedLink` finds no link or junction on the path that another account made. Each helper writes the offending path into a buffer, so one buffer, `unsafe`, serves the message. I start it as a copy of the folder, which keeps the system-folder warning text as it is today. I pick the message id first and switch to a new string, `STRING_UNSAFE_FOLDER`, only on the non-system branch, so there is still one warning path. The new string has to be added to the string table.

One edge case: when `JournalFolder` fails early, the path may be empty, so the message has to read sensibly with an empty argument. Recovery probably needs to refuse a foreign journal folder in the same way.

Tests should cover three things. A junction made by another account above the destination is refused, with the link's path in the message. A journal folder with a foreign access list blocks every destination. A system folder still produces the old warning text.